The side bar is only a shell today. It paints nothing but its background colour, and choosing a header just swaps the active pointer. There is no OnCanChange or OnChange round trip, no disabled-header rule, and no slide or open/close animation. The timers do nothing except flash alerts, so:
- holding a scroll arrow does not repeat,
- hovering a header during a drag does not switch to it,
- a requested close never happens.

Hover feedback also only updates while a mouse button is held down. The bar should draw and behave like a real navigation bar in both the outlook-like and explorer layouts.

Right now `SetActiveHeader` ignores a header that is invisible or belongs to another collection, returns early if it is already active, and otherwise assigns `FActiveHeader` and calls `RefreshBar`. `paintEvent` returns while `FChangePending` or `FPainting` is set, and otherwise fills `rect()` with `FBackground`'s colour. `TimerFired` reacts only to `tmAlert`. That handler kills the timer when there is no `FAlertButton`, holds still while `FAlertPaused` is set, and toggles the button's `FAlertPhase`. It repaints only when neither a drag is pending nor running. Every other timer id falls through and is ignored. The constructor never enables mouse tracking, so move events arrive only while a button is pressed.

The header comment already describes the new behaviour. Switching now asks OnCanChange, refuses disabled headers unless `boChangeToDisabled` is set, and fires OnChange. It then slides bodies in the outlook-like layout, or toggles the header open when `ExplorerLayout()` is true. That is far more than a pointer swap. I am taking the direct `SetActiveHeader` and the placeholder `paintEvent` out of this section. Their replacements probably sit with the switching and painting code, driven by `PaintImage` and the background's new `Paint`. That still needs a look to make sure nothing else depends on the old direct assignment.

For the timers I am turning `TimerFired` into a switch over the ids rather than wiring separate callbacks, because the existing `SetTimer`/`KillTimer` pattern already funnels everything through one entry point. The repeat timers take their cue from arrow state, not from a counter:
- `tmViewScroll` scrolls the view down or up while `FArrows[saViewDown]` or `FArrows[saViewUp]` is `asPressed`, and otherwise kills itself. This way a release the timer never saw still stops it.
- `tmButtonScroll` does the same with `FDropTargetHeader` and the button arrows, calling `RefreshBar` after each step.
- `tmAutoChange` fires once and kills itself. In the outlook layout it activates the drop-target header if that header is not already active. In the explorer layout it opens the header if it is closed.
- `tmClose` kills itself and calls `DoClose`.

Each of the scroll and auto-change cases hides any tooltip, since a tooltip left up while the content moves under it would be wrong. The alert case keeps its logic as before, just with `break` in place of `return`.

Edge cases:
- `FDropTargetHeader` may be cleared before the timer fires, so both the auto-change and button-scroll cases test it first.
- A drop target that is already active must not trigger a second switch.
- An already-opened explorer header must not be toggled shut.
- Unknown ids do nothing.

Enabling mouse tracking in the constructor is needed because hover highlighting must follow the pointer without a pressed button.

Tests should pin down several things. Holding a scroll arrow keeps scrolling, and releasing it stops the timer on its next tick. A drag hovering over an inactive header activates it in the outlook layout and opens it in the explorer layout. A null drop target is harmless. The close timer calls `DoClose` exactly once. Alert flashing still pauses during a drag started from the bar.